Several display elements, the clock and the file recorder among them, each carry their own copy of the same boilerplate. One copy sets the panel frame's width and colour, one picks the compile-state frame colour, and one opens the class file section with the disabled and denominator keys. These copies drift apart and make every element harder to read. The elements should keep their exact behaviour but share one definition of each piece.

In the clock and the file recorder, the constructor sets FrameWidth to 4 and gives FrameShape the matching pen width. It then sets FrameColor and the pen and brush colours all to PanelColor. ShowCompileState picks the pen colour from a three-way choice. When the element is disabled or has empty sources, the colour is clCompileNone. When everything compiled, it is clCompiledOk. Otherwise it is clCompileError. InitFileSet creates the TFLSet with ElementFactory(ClassName) and then always adds KeyDisabled and KeyDenom. The only differences between elements are the inputs to the choice (the clock combines its own flags with those of FormulaPart, the recorder uses AllInputsEmpty and ColumnsCompiled) and the section name.

So I want three shared pieces. SetPanelLook takes the element, the width and the colour. CompileStateColour takes disabled, empty and ok flags and must keep the order of the checks: disabled-or-empty wins over ok. CreateClassSectionHead<C>(name) builds the section plus the disabled and denom keys, as a lighter sibling of the existing CreateClassSection for elements whose keys differ after that point. NumericOut gets the same treatment with a helper for its unit, position, size and show keys. Key order matters for file reading, so every helper has to emit keys in the order the elements emit them now. Tests should pin down frame colours for each compile state and that a saved section reads back unchanged.

The sender tests and the first clock check look at bar colours before the peer check. In the clock test, TimerSend runs before the bars are inspected. One sender test notes that the bars live only until the event loop runs again, so I need to confirm that bar timing really behaves that way.